Several benchmarks repeat the same five-line setup to bind a placed component to a new front-panel element. Each one builds an empty record in a memory stream just to pass a "no record" flag. Each one also passes the format version itself, some as a literal 3. This duplication is easy to get out of step. The benchmarks should share one way of doing this.

In this benchmark, the circuit setup binds the recorder by hand. It writes a false boolean into a TMemoryStream, rewinds it, wraps it in a TReader, and calls AddComponentElement with version 3. Other benchmarks copy the same idiom in their own way: a local Bind, two placing templates (PlaceBound and Place), and inline code in the LED panel lambda. Some pass 3 and one passes FormatVersion. That spread is the reason for the change. If the element-loading signature or the version changes, every copy has to be found and fixed.

I'll add a shared bench header that binds a new element to an already placed component. The panel-project benchmark also needs a helper that places and binds, with design before board. Then this file calls the shared binder and no longer needs platform/stream.h. One edge case is the old Place template, which skipped binding when ElementClass is empty. The shared helper probably needs to keep that guard, and I'll check it. A test should confirm the recorder still ends up with a bound element.